When a value is formatted with a negative number of decimals, the number of zeros appended is capped by a private limit of 20. That limit is separate from the project's general limit on decimals, so the two can drift apart. Appended zeros should be capped by the same limit that bounds decimals elsewhere.

Today InsertDecimalPoint turns the magnitude of the value into digits. For negative decimals it appends min(-decimals, kMostAppendedZeros) zeros, with that constant fixed at 20 in the anonymous namespace. For positive decimals it pads with leading zeros and inserts the point, and that path stays as it is. Having a second, private cap means a shift of -decimals is bounded by a different number than the decimal count itself. Keeping two constants in step by hand is exactly what goes wrong later.

I will drop kMostAppendedZeros and cap the shift with kMostDecimals instead. I still need to check that kMostDecimals is reachable from this anonymous namespace and that it is an int, because std::min needs both arguments to have the same type. It must also be positive, so that the cast to size_t stays meaningful. A test should format a value with decimals exactly at minus the limit and one step beyond it, and check that both give the limit's count of trailing zeros.